The synthetic and sample chart pixel test file has grown a long header preamble and loose spacing. It pulls in the Windows header, several standard library headers and the volume-cloud header directly, even though the chart, paint and GDI headers it already includes probably bring in what it uses. Blank lines also split fixture members and the phases inside single tests. I'd like the file trimmed to the includes it actually needs and its fixtures and tests written compactly. The tests must check exactly what they check now, and the file should still build on its own.

The file opens with gtest and then includes windows.h, algorithm, array, cmath, cstring, functional, memory, string and vector, followed by the project's chart, window, data and platform headers, one of which is chart/volume_cloud.h. The body uses std::array in LayOutByHand, std::function in SetRealSeries, std::unique_ptr and std::make_unique in Painted, and COLORREF, RGB, RECT and GetRValue from Windows. I see no direct use of anything from algorithm, cstring, string or vector. The volume-cloud test refers only to kPaneFlagVolumeCloud and the layout and paint calls. It doesn't touch the cloud module's own API.

I want to keep array and cmath, since they are cheap and clearly used, and drop the rest of the standard headers along with windows.h and volume_cloud.h. This assumes the remaining project headers, probably chart_paint_win.h and gdi_objects_win.h, already include windows.h and also supply functional and memory. I still need to check that for each symbol before relying on it. If std::function or std::unique_ptr turns out to reach the file by some fragile path, I would rather keep that one standard include than depend on an accident. The same goes for kPaneFlagVolumeCloud: it should live in a layout or pane header, not in volume_cloud.h. If it doesn't, that include stays.

The alternative is the opposite direction: strict include-what-you-use, listing every standard header for every symbol. That is more robust, but the file is one of several Windows-only test files built against the same project headers. The wanted outcome is a shorter preamble that matches the rest of the tests, so I'll lean on the project headers where they plainly provide things and keep only what is used directly and isn't obviously transitive.

The blank-line cleanup is mechanical. It removes the empty lines between SyntheticChartTest's TearDownTestSuite and SetUp, and around Block, AddBars, SetRealSeries, Y and PlotRect. It also removes the one after SampleChartTest's SetUp and the lines separating phases inside the averages, lagging-line and volume-cloud tests. Comments such as the note about the dark ramp and the one about the line ending 25 bars early already mark those phase changes, so readability holds up. I must touch only whitespace and includes, and leave every expectation, palette setting and layout call exactly as it is.

One edge case is build order. windows.h has to come in before any header that uses its types without including it. Removing the explicit include after gtest could expose a project header that isn't self-contained, so I'll build the file and watch for that. Another is macro collisions such as min and max. Those were already present through the other headers, and nothing in the test bodies changes, so this is probably not a new concern.

No behaviour changes, so no new test is needed. The check is that this file compiles cleanly with only the trimmed include set, and that every SyntheticChartTest and SampleChartTest case passes with the same pixel counts as before. Those include the price-averages-bands-sar picture, the lagging line reaching X(80), and the volume-cloud grey ranges on light and dark backgrounds.